Each benchmark program sets up its own fixture folder: it copies a small tagged mp3 into a temporary directory 10,000 times, and it carries its own stat loop, its own summary reporter plumbing and its own main() boilerplate. Several programs also repeat the same do-nothing MCI device and fixed-answer dialogs. The copies have begun to drift, and any fix has to be made in several places. I want the shared scaffolding to live in one place. The details benchmark should keep the same files, the same measurements and the same budget summary it prints today.

Today this details benchmark defines a SongFolder singleton. It opens the id3v23.mp3 fixture, creates a QTemporaryDir, and writes FileCount copies named "Track 00000.mp3" onward. It keeps the folder (ending in "/"), the bare names, and the file-system-encoded paths. BM_StatOnly runs a raw ::stat loop over those paths and sets items processed. BudgetReporter subclasses ConsoleReporter, collects items_per_second per function name into a map, and computes the budget ratios in summarize(). main() runs gst_init, benchmark::Initialize, the unrecognized-argument check, forces the fixture to be built, runs the benchmarks with the reporter, summarizes, and shuts down.

Almost all of that also appears in the sibling benchmarks: the player totals one, the candidates/folders one, and the playlist library one. Each writes copies the same way, and most of them define their own always-succeeding MciDevice. The only real differences are the source mp3 and the naming scheme; one of them uses mixed-case "side/Side Track" names and then sorts. That is why the duplication is worth removing. I plan a shared benchsupport header in a tunvaro::bench namespace. It will hold a FixtureCopies class that takes the source path, a count and a name function, plus a trackName function for the usual "Track %1.mp3" pattern. It will also hold a statEach helper, a SummaryReporter base, a runBenchmarks driver, QuietDevice and desktopServices.

I considered turning SongFolder in this file into a subclass the way the other benchmarks do, but this file has no extra fields. A function-local static FixtureCopies returned by songFolder() is enough and avoids an empty class. The other benchmarks subclass because they add entries or sort the names. For the reporter, I want the base class to own the console output and the figure map. Subclasses should only override record(const Run&), which picks the counter they care about, and summarize(), which reads figure(name). Here record stores items_per_second, so each figure means files per second. The check that skips the summary when any figure is 0 or below still works, provided figure() returns 0 for a name that was never recorded. I need to make sure the base does that, as the old rate() helper did.

runBenchmarks has to keep the old order: initialize, reject unknown arguments with a nonzero return, build the fixture before any timing starts, run with the reporter, call summarize, shut down. The fixture is passed as a lambda that touches songFolder(), so the 10,000 writes stay out of the first benchmark's timing. gst_init stays in main because GStreamer is specific to this file. statEach has to keep the item count at iterations times the number of paths. Before it was iterations times FileCount, and the two match here.

Other edits follow. This file no longer needs QFile, QTemporaryDir, sys/stat.h, map or string. The sibling benchmarks need to drop their local device and dialog classes in favour of the shared ones, and their include lists need trimming. In the mixed-case benchmark the names are sorted after the copies are written while the paths stay in write order, and the comment should say so. FixtureCopies must still call qFatal when the temporary directory, the source file or a write fails, because a half-built fixture would produce misleading figures.

To check the change, the benchmarks should register under the same function names the summary looks up, so BM_TagLibFileRef through BM_Discoverer still produce nonzero figures and the budget lines still print. A quick run with a small MinTime should show the table followed by the summary. Passing an unrecognized argument should still make the program exit with an error.